The browser tests cannot reproduce a page that answers at once but never finishes loading. The test HTTP server can only serve a page whole or hold it back entirely. Tests also cannot check how many requests the browser made in total across all paths. Both are needed to test endless and looping pages.

The test server today has routes that answer whole, fail, redirect, or hold a response until released. A held route sends nothing, so the browser never starts parsing. I need a route that starts the response right away and then trickles the body slowly, so a load is genuinely in progress and never completes within a test's limit. I'll use httplib's chunked content provider and write one byte per call. Each call before the end of the body waits up to a second on `released_` under `mutex_`, the same mechanism `Hold` uses. If `allReleased_` becomes true during that wait, the provider returns false, which ends the stream when the server is stopped or released. When `offset` reaches the body size, it calls `sink.done()`. A write that fails because the browser went away also stops the stream.

Some endless pages loop or refetch across different paths, so per-path counts are not enough. An overload `Hits()` with no argument sums `hits_` under the lock. The header needs both declarations. Tests should check that a dripping page never reports completion within the short limit, and that the total hit count stays bounded.